The book builder cannot leave out particular moves. A move from the source games that turns out bad, such as a known blunder in a popular line, goes into the book whenever it is played often enough. Users need a way to name specific moves in specific positions so the build drops them, while still keeping the other moves from those positions.

Today BookBuildOptions has only maxPly and minGames. In addGame every move within the ply limit whose key is not too long gets tallied under its position key. The only filter afterwards is minGames, so a frequent bad move always gets in. I want an exact per-position blacklist. The natural format is the line "book dump" already prints, cut after the move: the key, a tab, then the move in coordinate notation. Users can then copy lines straight from a dump. I store these strings in an unordered_set in the options. I also add exclusionEntry(key, move), built with board::writeCoordinate, so the builder and any loader produce exactly the same string.

The check runs after the long-key skip and before the tally is touched. An excluded move then never creates an empty entry for its position, and the other moves in that position are unaffected. The empty() guard skips building the string in the usual case. Tests should pin down that an excluded move vanishes, that its siblings keep their counts, and that the same move in a different position is still kept. Whatever reads the exclusion file and fills the set probably still needs wiring.